When someone uses "Sign In As..." to become another user, the conference invitation cards addressed to the previous user stay on screen. Accepting one of them after the switch, or a late join answer arriving for a card accepted earlier, could open a conference window for the new user that they never asked for. After a new sign-in, every card of the previous user should close without sending an answer, and any join answers still pending for them should be forgotten. Invitations sent to the new user should still show their own cards and work as usual.

Conferences holds the open invitation cards in m_cards. It also keeps, in m_joining, the conferences whose join answer is still expected after a card is accepted. KillInvitationCard closes one card and schedules it with deleteLater. Nothing clears either collection when the signed-in user changes. The conference windows probably close along with the other conversations on a new sign-in, but the cards and the pending joins are left as they were. A JOINCONF answer meant for the old user would then open a window for the new one.

I plan to give Conferences a single call for a new sign-in. It clears m_joining and then closes every card through KillInvitationCard, taking them from the back so each one goes through the same removal path as a single card. I want one call rather than having the sign-in code reach into m_cards itself, because the cards and the joining set have to be cleared together. Clearing only the cards would still let a late answer through. The sign-in path elsewhere still needs a look to wire the call in at the point where the other conversations close.

Edge cases. The server can flood invitations up to MaxInvitationCards, and the "*** Too many conference invitations" notice refuses the rest. All the cards that were kept must close, not just the first one. Closing must send nothing, because a card dismissed this way is neither an acceptance nor a refusal. After the switch, a JOINCONF for an accepted conference should only produce the console line "*** A join answer for a conference not asked to join was ignored", with no chat window opened. A fresh INVF must still create a card and send CONFCHATTERS for it.

The unit test fills the cards to the cap and accepts conf0 so that its JOINCONF goes out. Then it closes all the cards and checks three things: the list is empty, every card is hidden, and every card is eventually deleted. It feeds the stale answer and expects the ignored notice, no chats and nothing sent. Finally it sends a new invitation and expects a new card and a CONFCHATTERS request. An end-to-end test drives an actual "Sign In As..." to check the wiring.